Repeated failed logons from the same client address currently get answered just as fast as the first one, so passwords can be guessed quickly. Each handler should report how a logon ended, and after a failure its reply should wait for a delay that grows with that address's run of failures. A success should reset the run.

Right now, request() in the listening process answers every type except IPC_NEWCHILD with 0 and never touches the child table for them. The client side can register a child, register a user, or replace the child process. It cannot report a logon outcome. Only the parent sees every handler, so only the parent can count failures per address. The handler has to ask it. I'm adding report_logon(peer_addr, failed, user_id). It encodes with ipc_encode_logon and sends IPC_LOGON through request(). The return value is the parent's answer: a delay in ms after a failure, 0 after a success, and -1 when the parent could not be asked.

Under -f there is no IPC record, so g_record is null. IPC_LOGON must then go straight to child_table_request, just like IPC_NEWCHILD, or a failure would get no delay at all. The child-table side still needs to handle IPC_LOGON, and the handler still has to act on the delay it gets back. Tests should pin down three things. The first is the payload byte layout. The second is that delays grow per address and reset on success. The third is that one address's failures do not slow another address.